The logbook window only lets me look at sessions and open them. There is no way to take a session out, for example a wrong or duplicate log, short of editing the database by hand. I want to remove a chosen session from the logbook window, with a button or the Delete key. It should ask first, and leave the log file on disk. If the database refuses the removal, I want to be told.

Today the logbook view is built from a vector of SessionEntry and a source string. It fills a table, a category chart and a double-click that opens a SessionWindow. It does not know which database the entries came from, so it cannot change anything. I will give it an optional DatabaseTarget, set through setDatabase. Without a target the view stays read-only and the remove button stays disabled. The button also needs a selected row, so updateRemoveButton runs on selection changes and when the target is set. The Delete shortcut checks the same enabled state, so it cannot get around it.

The confirmation goes through an injectable std::function. By default it is a QMessageBox question, and setAsk lets a test answer Yes or No without a modal dialog. removeSession(row) rejects rows out of range. It asks with the session's UTC start, or "no fix", and the file name, then removes the entry from the database and from sessions_ and the table. It returns false on No or on a database error, and shows a box on the error. Exposing removeButton() and sessions() lets a test check that No keeps the session and Yes removes it from both the view and the database.